Editor tests that wait for a dialog's asynchronous result only pump the message loop for roughly half a second before checking it. On a loaded machine, such as a sanitizer build or a run with many parallel jobs, they fail spuriously. The waits should tolerate slow machines without slowing down normal runs.

Right now each test that needs an asynchronous result writes its own loop. The save dialog key test calls runDispatchLoopUntil(5) up to 100 times while result < 0. The dialog-close helper calls pumpMessages(5) up to 100 times while the save dialog is still open. That caps the wait at about 500 ms of dispatching. Under heavy load the dialog's callback can arrive later than that, and the assertion then fails even though nothing is wrong. Raising the count in each copy would leave the duplication in place. So I'll put one helper in the shared editor test support header. It takes a std::function<bool()> predicate, pumps in 5 ms slices for up to ten seconds, and returns the predicate's final value.

The loop checks the predicate before each slice and stops as soon as it holds, so the longer limit costs nothing when results arrive promptly. If the condition is already true on entry, no pumping happens at all. Returning done() lets callers assert on the result if they want to, although both current callers keep their existing checks. The save dialog test file now needs to include the support header. I'm also adding <functional>. Other hand-rolled pump loops, such as menu waits, probably need a look too.